The organizer's inspector pane has controls that do nothing. Switching between the info and playback tabs is not reported to the organizer. Moving the drawing panel's colour well or its size, perspective, opacity and speed sliders does not reach the organizer either. The organizer also cannot show or hide the drawing panel, pick a tab, read the panel's current style, or load the style of a selected mark back into it. The wrapped help text at the top of the drawing panel gets squeezed to fewer lines than it needs.

The inspector should become a working part of the drawing feature, with that hint shown at its full height.

Right now the inspector pane builds its tab bar and drawing panel and then leaves them unconnected. `inspectorTabs` starts at index 0, and nothing listens to `currentChanged`. The colour well and the four `OrganizerSlider`s have no `action` set. The pane offers no way to select a tab or toggle `drawingPanel`. The new drawing code in the organizer needs all of these. It calls `inspector_->showDrawingStyle` when the overlay selects a mark, and it has to read a style from the panel whenever material is added or a mark changes.

For tabs I connect `currentChanged` to `organizer.perform("inspectorTabChanged")`. The organizer also has to switch tabs itself, and that programmatic switch must not fire the command back at it. So `selectTab` sets the index inside a `QSignalBlocker` scope and then calls `showSelectedPage`. That method hides `infoPanel` unless index 0 is current, and hides `playbackPanel` unless index 1 is current. I prefer blocking signals to a reentrancy flag in the organizer, because the blocker keeps the rule "only the user's choice runs the command" local to the pane. It also ends at scope exit even if something throws. `showSelectedPage` stays public so the command handler can call it after the user clicks.

Each of the five drawing controls gets an `action` that performs `gxlSettingsChanged`. `showDrawingStyle` has to load values without triggering that command. I am counting on `setColor` and `setDoubleValue` not calling `action`, which is how the header comment describes it. That still needs a check in the control code. If they do call it, selecting a mark would rewrite that mark's style, which is a feedback loop.

`drawingStyle` converts the well's colour to RGB. It falls back to opaque blue when the colour is invalid, as the header promises, and returns the four slider values. `showDrawingStyle` reads each colour component with bounds checking, so a short `color` vector produces 1.0 for missing entries instead of reading past the end. For example, an RGB triple without alpha becomes fully opaque. Components are narrowed to float for `QColor::fromRgbF`.

The hint label wraps. Inside the scrolled page, the layout gives it the height of fewer lines than it needs, because QLabel's height-for-width isn't honoured there. A small event filter owned by the label handles this. On every Resize it sets the minimum height to `heightForWidth(width())`. Setting the minimum height does not change the width, so it should not loop endlessly. Parenting the filter to the label means it is deleted along with it. I could subclass QLabel instead, but `label(...)` already builds the widget, and the filter leaves that helper alone.

`QEvent` and `QSignalBlocker` need to be included. Tests should pin down several things. `selectTab` must switch the visible page without running `inspectorTabChanged`, while a user click on the tab bar does run it. Moving any slider or the colour well must run `gxlSettingsChanged`, and `showDrawingStyle` must not. `drawingStyle` must round-trip what `showDrawingStyle` set, including the blue fallback and the alpha default for a three-component colour. `toggleDrawingPanel` must flip `drawingPanelHidden`. The hint's height should be at least its height-for-width after a resize.